HTTPS-only mode covers only the main frame. A plain-HTTP iframe document still loads, even inside a page whose host has an exception. An extension's page can still fetch scripts and other resources over plain HTTP. Both should be refused before they are sent. Each frame should be judged by its own host's exception, and an extension page by the host it asks.

Today decideRequest returns early unless the request is the main frame's document. So under HTTPS-only mode only a main-frame plain-HTTP document whose host is not in allowHTTPHosts gets blockInsecure. Sub-frame documents and every sub-resource pass through. The web process can't tell a sub-frame document from a sub-resource, so I'll mark a request as a sub-frame document when the browser announced a navigation to its address, looked up by fragment-less key, and it isn't the main frame's. The insecure test is the same for both kinds of frame document, with no carry-over from the page's exception. The script-rule hold still applies only to the main frame, since only that one can be resent. For non-document requests, I'll refuse plain HTTP only when the page's scheme is "chrome-extension", because an extension page has no host that an exception could cover.

The comment on the guard above has to describe the wider scope. The blocked message's boolean now reports whether the main frame asked, and it can be false. The test should cover several cases:
- an announced sub-frame over HTTP is blocked, including after a redirect;
- a sub-frame redirect that wasn't announced is still sent;
- an announced sub-frame whose host has an exception is sent;
- an announced sub-frame is not held for another script rule;
- an extension page's plain-HTTP script is blocked, unless its host has an exception or it is fetched over HTTPS.